The two small helpers in the anonymous namespace that turn a Parameter's range queries into an optional pair each take up several lines for one trivial expression. I want each written as a single compact line so the pair reads as a table. Behaviour must not change.

Right now `floatLimits` and `slider` each declare `lo` and `hi` set to -99, call `p.limits` or `p.sliderRange` on them, and return `Limits({lo, hi})` when the call succeeds, otherwise `std::nullopt`. The two functions differ only in which Parameter method they call. Spread over multiple lines with braces each, that sameness is hard to see at a glance. Putting each on one line lines them up one above the other, so the one differing method name stands out.

I considered folding them into a single helper that takes a member-function pointer, but that adds indirection for two callers and makes call sites less obvious. So I am only reformatting. The sentinel -99, the `Limits` alias and the return logic stay as they are, and callers are untouched. No new test is needed. Existing tests that cover both the true and false paths of each helper should pass unchanged, and they are worth running to confirm nothing moved.